Several result-window tests each spell out, in identical inline lambdas, how to recognise a host frame showing the report or the measurement settings view, and how to accept that view. Put this shared test logic in one place so the copies cannot drift apart.

Today each test builds its own watcher step. The report steps use a lambda that casts the widget to TTemplateWin and checks TMessageBoxWatcher::shownIn<TReportWin>. The settings-view steps use a similar predicate for TSetupMeasurementWinTemplate plus an action that clicks toolButton_Ok. The same code sits in several test files and only the panel type changes. I want one template predicate, parameterised on the panel class, in this shared rig header beside MeasurementFiles, and a helper that adds the whole "settings view" accept step to a given driver.

The header then needs to include ReportWin.h and SetupWinTemplate.h so that callers can name both panel types. The predicate has to behave exactly as the lambdas do now. It needs the TTemplateWin cast and it calls shownIn on the widget itself. The inline lambdas pass either the cast frame or the raw widget to shownIn, and these point to the same object, so the result does not change. The report steps keep their own actions, because each one reads something different: the report HTML, a chart width, or the TReportWin child. Only their predicate becomes the shared one. No new test is needed. The existing tests that check stepsDone and count should pass unchanged, and that shows the behaviour is the same as before.